The set of timer counting registers (TL0, TL1, TH0, TH1, TL2, TH2) is spelled out twice: once in the data watch code and once in the timer deferral code. The two lists can drift apart. A single shared definition is wanted, so watches and timer catch-up always agree.

In DataWatch, an anonymous-namespace helper, CountedByHardware, decides whether a watched register is one the timers change outside any instruction's operands. For those registers, WatchInternal records the address in tracked_ so it is compared after every instruction. The timer code builds its own kCountRegisters table from a separate hand-written list of the same six registers. If someone adds a timer register to one list and not the other, a watch could miss hardware-driven changes, or the two could disagree about which registers need catching up. I'll move the predicate into the timers header as a constexpr function over std::size_t. Then this file calls it, and the timer table fills all 256 entries by calling it too.

Because the function is constexpr, the lookup table can still be built at compile time. Taking std::size_t lets the table loop pass its index without a cast, while callers holding a std::uint16_t index still convert cleanly. The timers header needs cstddef. The watch behaviour itself does not change. A test should pin this down: watching each of the six registers should add it to the tracked set, watching a register outside the set should not, and kCountRegisters should be true exactly for those six addresses.